Report PDFs for patients whose names are in scripts other than Latin, such as Hindi, come out as strings of underscores, so both the saved file and the mailed attachment are unreadable. Names should keep their own letters. Also, two visits for a very long name can end up writing the same PDF file; each visit needs its own file.

Today SafeFileStem keeps only ASCII letters, digits, blank, "-", "_" and ".", so a Devanagari name becomes underscores, and "Séverine" becomes "S_verine". It then cuts the stem to 80 characters. When the file already exists, the caller appends "-B<id>" and runs the result back through SafeFileStem. For a name that is already 80 characters long, that second cut drops the suffix again. The second visit then gets the same stem and overwrites the first PDF. I'll keep any letter or number, plus nonspacing and spacing-combining marks so Hindi vowel signs survive. Separators, control characters and "/" still become "_". This works on UCS-4 code points, so surrogate pairs are never split.

Non-Latin letters take two to four bytes each in UTF-8, so 80 characters can pass the 255-byte file-name limit. The cut therefore also caps the stem at 200 UTF-8 bytes and, while trimming for bytes, never leaves half of a surrogate pair. For the taken case I'll add FreeFileStem. It trims the stem enough to fit "-B<id>" whole and takes a `taken` callback, so tests can drive it without a filesystem. The export caller switches to it. Tests should cover Devanagari and Latin-1 names, a long taken name that keeps its -B suffix and stays within 80 characters, and two long-named visits producing two files.